Message boxes take their kind as a bare int and hand back a bare int, as in Win32 (Yes is 6, No is 7). Language message names are capitalised and cryptic. I want typed box kinds and answers, and descriptive message names, so callers can't pass or compare the wrong number.

Right now FleetWindow calls ShowMessage with language_.messages.Caution and a msgbox::WarningQuestion or msgbox::Warning int. In unitIdsWillBeSent it compares the result against msgbox::Yes. ShowMessage itself takes `int kind` and returns int. IconOf has a default branch, so an unknown number silently gets the information icon. Nothing stops someone passing an answer value as a kind, or a kind value as an answer. I'm moving to scoped enums, BoxKind and Answer, so the compiler catches these mix-ups. IconOf then switches over every BoxKind explicitly, and the fallback return sits after the switch. I'm not just renaming the constants, because plain ints would keep the loophole open.

The language fields get descriptive lower-case names (Caution becomes cautionTitle), so every caller has to change together. That includes ScanWindow, the channel-caution helpers and the responder's answer method. The MsgBoxTest data needs BoxKind and Answer as test column types, which probably means declaring them as Qt metatypes. Tests should pin each kind to its icon and button count. They should also check that each pressed button maps to the right Answer, and that Enter and Escape pick the default and escape answers.